A template file nested absurdly deep stalls template loading for a very long time before it finally fails. Such a file should be turned down quickly as not well-formed, with a message saying it is nested too deep. The other templates in the store should still load as usual.

Right now `loadNodeGraphFromFile` hands the open `QFile` straight to `QDomDocument::setContent`. That parses whatever nesting the file holds. A document nested tens of thousands of levels deep probably makes the parse close to quadratic, so one hostile template can hold up `loadObjectTemplates`. I want the depth checked before any DOM is built. The open-graph path in the main window and `TwUtilities::loadObjectFromBuffer` need the same treatment, so all three should call one shared helper, `KelUtils::setXmlContent`. The graph loader pins its own `MaxNesting` below that helper's limit with a `static_assert`, so no graph it can load gets refused early.

The helper takes bytes rather than a device, so I read the file with `readAll()`. It fills the same message, line and column outputs, which keeps the existing "is not well-formed (line …, column …)" report and its fallout unchanged. The test writes a good template and a deeply nested one into the store. It should check three things: the report mentions "nested deeper than", only the good template is kept, and loading the deep one by hand still fails within a generous time bound.